Some of the about-box's parameterized tests still run under gtest's bare numeric suffixes (/0, /1, /2). When one fails, the output does not say which key was pressed. Other suites in the file already name their rows, each with its own copy of a lambda that reads the row's name. Every row of every parameterized suite should carry a readable name, and every suite should name its rows the same way, so that failures point straight at the case.

In this file, the AboutKeys suite runs KeyCase rows that hold only a Qt::Key and the expected INT_PTR result. The instantiation passes no name generator, so gtest labels the rows 0, 1 and 2. Return and Enter both expect IDOK, so a numbered failure does not tell them apart. AboutTyped already has a name field in TypedCase, but it carries an inline lambda, [](const auto& info) { return std::string(info.param.name); }. That same lambda is repeated in the other test files that are changing alongside this one. I'd rather have one shared RowName generator in support/row_name.h that every suite passes, so no suite keeps its own lambda.

So KeyCase gets a leading const char* name, and the rows become "Return_Ok", "Enter_Ok" and "Escape_Cancels", matching the underscore style of the typed cases. Both instantiations then pass RowName(). The header has to be included here. The generator is probably a callable that turns info.param.name into a std::string. Names must stay unique within a suite and valid as gtest identifiers, meaning letters, digits and underscores only, which all three are. Nothing about the tests' behaviour should change. The check is that the rows now list as Keys/AboutKeys.EndTheBoxAsTheDialogManagerDoes/Return_Ok and so on, and that they still pass.